The viewer's graph, disk usage and top growers windows each repeat the same setup: window attributes, object name, icon, 8.25-point font, closing with the main window, twips/pixel conversion, the read-only single-selection report list, and menu-item wiring. Fixing or changing any of this means editing three places that can drift apart. These windows should share one definition of this common behaviour, and what the user sees must stay the same.

Today frmGraph, frmDiskUsage and frmTopGrowers each keep an m_main reference and repeat the same constructor setup: delete on close, object name, the window icon, an 8.25-point font, and a connect to the main window's destroyed signal that deletes the window. Each also has its own px() that goes through twipsToPixels with logicalDpiX(). frmGraph and frmDiskUsage also have twips(), while frmTopGrowers has only px(). Each builds its QTreeView with the same nine calls and wires menu actions in the same lambda body. I'm moving all of this into a ChildWindow base class in the shared viewer code, which takes the main window, a name and a title. I'm also adding a makeReportList(parent, model) helper and an addMenuItem helper. frmGraph passes an empty title because it probably sets its title later.

A base class suits this better than free helpers. The destroyed connection and the px/twips members need `this` and logicalDpiX(), and m_main is per-window state. The list helper sets the model last, so each window's delegate is now set after the model rather than before it as today. Each window keeps its own delegate after the call, and disk usage and top growers also keep their elide mode and header settings. The header needs new includes and forward declarations. A test should check that each window still has its object name, title, font size and list flags, and that it is deleted when the main window goes away.